The deposit register's record storage has grown awkward. The record block carries its own byte cap, which only the file reader uses. Blank rows are "nowhere", so reading, editing and resizing rows each need a blank-row branch. Finding inexact deposits walks every row even when no row is held as texts. I want storage where each data row always has a record and the block only grows. Reading a file must still refuse one too big for the memory allowed, and the inexact check should return at once when every row is a record.

Today RecordBlock takes a limit in its constructor, and reallocate throws std::bad_alloc past it. appendRecord also has a fallback that sizes the block to an exact fit when the usual growth would cross the cap. The only caller that sets a limit is DepositFileReader::readRecords, which builds the block with the records' share of its limit. In Register, a row ref can be kBlank, a record number or a texts slot. So cell, setCell and setRows each branch on kBlank, and setCell has to create a record the first time a blank row gets a field.

I'll take the cap out of the block. The reader will hold the records' share as a local value and check its own grow step against it, failing with notEnoughMemory() instead of relying on a throw. The reader's first reserveBytes from the device size used to be capped by the block too. I still need to check that an oversized first reservation, and anything else the reader appends, stays bounded. The block then needs no fields beyond data, bytes and capacity. Its moves can be a swap, so a moved-from block keeps the empty or old state and frees it later. Growth becomes the larger of one and a half times capacity and the bytes plus 64 records.

In Register, every row gets a stored blank deposit: at construction, and when setRows grows the table. Shrinking probably goes through a removeRows helper that does the model signals, release and compaction. The kBlank branches go away, leaving isTexts and slot helpers. The cost is 100 bytes per blank row. everyRowHeldAsRecord compares m_texts with m_freeTexts, so findInexactDeposits can return early. Tests should cover growing and shrinking rows and an edited blank row. They should also cover a sequential read passing the limit, and moving a filled block.